Two tests in the copy-disks suite each spell out the same run of a full three-disk set: an introduction answered with OK, a fresh blank disk put in after each disk made, then a check that the boxes seen are the introduction followed by the three "created" messages. The copies can drift apart. Also, the blank-disk helper sits among the private slots, so the test runner probably treats it as a test case of its own. The full-set run should be written once and shared, and no helper should run as a test.

Right now `threeDisksMade` and a later test that makes a second set each queue four answers on a `MsgBoxHook`. The first answer is a plain `vb::vbOK`. The next two are `vb::vbOK` with a callback that calls `insertBlankDisk()`. The last is a plain `vb::vbOK`. Each test then calls `downloads::MakeSetupDisks` on "a:" and compares `textsOf(boxes.boxes())` with `QStringList{Intro} + Created`. The two blocks match exactly. `insertBlankDisk` creates the next numbered folder under `m_disks`, maps it as drive A: writable, remembers it in `m_inDrive` and returns the path. It is declared after `cleanup` inside `private slots`.

I want one member function that takes the hook by reference, queues the four answers, runs the set and makes the comparison. Each test then calls it and goes on with its own checks. In `threeDisksMade` that is the `vbOKOnly` buttons check on every box after the first. In the other test it is `SetupDiskAbort` and the per-disk contents counted from `first`. The hook is passed in and not created inside the helper, because both tests read `boxes.boxes()` afterwards. The second test also calls `boxes.clear()` before the run, so the helper must not take over the hook's lifetime. The `QCOMPARE` stays inside the helper. It returns from the helper and not from the test, so a failed comparison would let the caller go on to its own checks. I accept that, because QtTest still records the failure and the later checks are about the same run. If it turns out to be confusing, callers can test `QTest::currentTestFailed()`.

Both helpers go in the plain private section above `private slots`, next to the member fields. QtTest runs every private slot as a test function, except the special ones like `init` and `cleanup`. Putting the new helper among the slots would make it run as a test. `insertBlankDisk` probably already runs that way today, creating a folder and mapping A: as if it were a test case. Moving it fixes that, and its body and the order of disk numbers stay the same. The lambdas capture `this`, which is fine because they only run during `MakeSetupDisks` inside the helper call.

To confirm, both tests should keep passing with identical box texts and per-disk contents. The test runner's list of functions should no longer include `insertBlankDisk`. I should still check for any other non-slot helpers that ended up in `private slots` by mistake.